The Logvrais0 header, like the rest of the project, does not follow one consistent layout. Its base-class list sits on one line, and the comments on its private members are misaligned. I want uniform, tool-friendly formatting so later diffs show only real changes.

Logvrais0 currently lists both bases, Function (virtual) and AbstractParametrizable, on the class line. The trailing comments on value_, stat_ and precision_ line up in one column, but constraints_ has a longer declaration, so its comment sits further right and breaks the column. Nothing is wrong with behaviour. The problem is that the layout does not match the style now being applied across the sources: return types on their own line, spaces inside brace initializers, base lists broken one per line with leading commas. So this header should change only in whitespace. I will put each base on its own line and align all four member comments to the constraints_ column.

Logvrais1 and Logvrais0_dir have the same shape and need the identical treatment, or the three headers will drift apart. I am changing no declarations or comment text, so the class layout and interface stay as they are. The check is that everything still builds and the Logvrais tests pass, with the value test expecting -log(0.42 x 0.5) - log(0.09 + 0.42 x 0.25), using 2p(1 - p) = 0.42 at p = 0.3.